The gross and average rows are computed twice over, by two near-identical loops: once for the comparison report's figures and once for the rhythm table. Each loop sums counts or averages the defined columns. Computing them in one place would keep the two tables from drifting apart.

Right now gross_ratios and rhythm_gross_row each add every record's matrix and af counts into fresh accumulators. Likewise average_percents and rhythm_average_row each keep a running sum and a defined count per column. They skip columns that are unset, and they leave a column unset when no record defines it. The logic is the same in both; only the row type and column count differ. I will put the summing into one function in this header that returns a RecordResult. Then gross_ratios can just call its ratios(). The averaging becomes a template over the column count N that takes a span of arrays of optional doubles.

I choose a template over a fixed-size function because FigurePercents and RhythmRow have different widths. Both callers first collect their rows into a vector, and that vector converts to the span. The template needs explicit N, since a span cannot be deduced from a vector. Tests should pin down three things: an all-undefined column stays empty, a partly defined column averages only the records that define it, and an empty record list gives an empty sum.